Drawing a document from several threads at once is not possible with the current brush property. Building a brush for a texture reads its picture lazily, in the middle of drawing, so the paint changes whenever it is drawn, and two threads drawing the same shape can race on it. I want paints to be made ready once, on the thread that owns the document, and then drawn from any number of threads without changing. Existing callers that build a brush or fill a path must keep working and look the same, including the compatible look's outer colour for path gradients.

Today CQarnBrushProperty::CreateBrush is non-const and, in the Texture case, calls GetImage(), which reads the picture on first use. So every brush request may write to the paint. The class also overrides FillPath. In the compatible look a path gradient brush paints nothing outside its ellipse, so FillPath first clips out the ellipse inscribed in the normalised rectangle, fills the path with GetOuterColor(), restores the caller's clip, and then fills with the gradient. Solid paints and colour modes 1 to 3 go to the basic property.

The lazy image read is the only thing that makes brush creation write, so I split drawing into two steps. An override of PrepareForDrawing reads the image when the type is Texture. A const MakeBrush then only reads the cached image_ and returns null when no picture is present or its size is not positive. The base's CreateBrush is meant to give what MakeBrush gives once the paint is ready, so existing callers still get a texture. I could have guarded GetImage with a lock instead. But the paint would still change during drawing, and every brush request would pay for the lock. A separate step on the document's thread keeps the drawing path read-only. CreateTextureBrush takes a const QImage* so that the const path works all the way down.

The FillPath override goes away. The base class now carries a const FillArea that works from a PreparedPath, and the header comment says that in the compatible look FillPath paints the outer colour first. That exclusion-clip step has to live in the base fill code, or be reached from it, and I still need to check how the base gets the outer colour, since GetOuterColor belongs to this class. Callers such as the auto-shape shadow code now call PrepareForDrawing before FillArea. Any other direct CreateBrush or FillPath callers probably need a look as well.

Tests should pin down these cases. A texture that has not been prepared gives no brush from MakeBrush. After preparation it gives the same brush CreateBrush gave before. A picture that is missing or zero-sized still gives null. Modes 1 to 3 and Solid still go to the basic brush. In the compatible look, a path gradient over a non-elliptic path still shows the outer colour outside the ellipse while the caller's clip stays in place. Drawing one prepared texture paint from several threads at once should give identical output.